Colours across the forms are written as raw hex literals. The login form has 0x800000 for navy, 0x008000 for green and 0xF0F0F0 for the panel face, and the same values are repeated in the main menu, caption panels and grid painters. Some places even use QColor(r,g,b) for the same shades. The palette should be named once and shared, so the forms stay consistent and one colour can be changed in a single place.

The login form sets three colours by passing bare BGR literals to fromBgr: 0xF0F0F0 for the raised panel face in makePanel, 0x800000 for the navy window background, and 0x008000 for the green header label. The same numbers appear in the main form, the caption panels, the service boxes, which also have their own local Navy/Green/Purple/Blue constants, and the tick painters. The warning dialog spells the same navy and green as RGB QColor values instead. Because of this, nothing ties the shades together, and a mistake in byte order can go unnoticed.

I'll refer to shared named BGR constants (NavyBgr, GreenBgr, PanelFaceBgr and the rest) and keep calling fromBgr. That way every site keeps one convention, and I don't convert some sites to RGB QColor. Files that don't already pull in the constants need the colour header included. A test should check that fromBgr(NavyBgr) equals QColor(0,0,128) and fromBgr(GreenBgr) equals QColor(0,128,0), so the rendered colours stay exactly as they were.